The Preferences dialog lets users choose where snapshots go and how hard conversion runs, but not how many files a batch converts at the same time. Users want to pick that number, or leave it to an automatic choice. The dialog must show and keep the saved value, including one stored on a machine with more cores.

Today the TfrmPreference header holds the snapshot controls, the quality spin box and slider, the priority button group and the three buttons, and Values() returns only those settings. A concurrency choice needs its own widget member. A combo box fits better than a spin box because the choices are a short fixed list: "Automatic", stored as 0, then 1 up to QThread::idealThreadCount() with a floor of 1. I use item data for the number and keep the label as text. The header also needs a QComboBox forward declaration and a class comment that mentions the new setting.

One edge case needs care. A stored number above this machine's core count should still appear as the current choice, so ShowValues adds it as an extra item when it is missing. Values that are zero, negative or not numbers fall back to Automatic at index 0. The dialog also has to grow taller to fit the new row, and TPreferenceValues gains a FilesAtOnce field. Whatever reads and writes "filesAtOnce" in the settings probably needs checking too. Tests should cover the missing, 1, 40, -3 and "many" cases and check that the last core-count item is present. They should also confirm that Default shows Automatic and that OK stores the chosen number.